The local sidereal time test builds its geodetic positions with constructor-call syntax for `flh`. That no longer fits how `flh` is meant to be built, probably as a plain aggregate, so the test may not compile. The test should build its positions the supported way and keep checking the same sidereal-time behaviour.

The test in geomSiderealTime, LocalAddsTheEastLongitude makes its three positions as `flh(0.8L, kPi / 12, 300)`, `flh(0, -g - 0.25L, 0)` and `flh(0, 6.2L, 0)`. Before C++20, that only works if `flh` has a matching constructor. If `flh` is now probably a plain aggregate, parenthesised initialisation fails before C++20. I'll switch to brace initialisation, which works with an aggregate and would also work if a constructor still existed. Adding a constructor back would undo the simpler type, so I won't do that. I still need to find any other call sites that use parentheses.

Two edge cases. Brace initialisation keeps arguments positional, so the member order must be latitude, longitude, height, or the expected `g + kPi / 12` breaks. Braces also reject narrowing. The integer literals 0 and 300 are constants that fit. But `-g - 0.25L` is a non-constant long double, so it is only fine if the members are long double. I still need to check that. The assertions stay the same: LSTime adds the east longitude to GSTime, and west longitudes and a full turn wrap into [0, 2π).